Opening a large collection file makes the window look frozen, because nothing shows how far the open has got. After a short delay, a progress bar should appear and then be taken away when the open ends. Tests need to be able to check this.

The fake WindowServices in the tests returns a fixed now_ms from TickCount. It has no way to record progress, and the real services have no progress hook. The collection open is going to check the clock against a start time and only show a bar once a delay has passed. It will then redraw at a throttled rate and send a negative share at the end to remove the bar. A fixed clock can never exercise any of that. So I'm letting the fake's clock move on by tick_step on every read, which simulates a slow machine, and having it record every ShowProgress call as a pair of text and share.

With tick_step left at 0 the fake behaves as before, so existing tests should not change. A test should open a file with many levels twice. The first open, with a still clock, should record no progress. The second, with tick_step 5, should produce a handful of updates, not one per level. They should carry the "Opening …" text, never go backwards, come close to full, and end with a value below 0.